The coded-data feed in the decoding model can only be drained, so a caller cannot ask whether the buffer will already be full at a given time. The compliant writer needs that answer when laying out a set's segments: once the buffer is full, waiting later lets in no more data, so holding the decode time back gains nothing.

Today CodedDataFeed tracks started_, level_ and lastTicks_, and drain(dts, bytes) checks a drain against a capacity of kCodedDataBufferBytes * kTicksPerSecond. It reports shortBytes() when a drain fails. Nothing lets a caller ask about the fill level without draining. I am adding a const query, fullAt(ticks). It returns true before the first drain, since before any drain the buffer counts as fed for a second, meaning full. Otherwise it takes level_ plus kCodedDataBytesPerSecond times the ticks since lastTicks_, clamped at zero, and compares that against the same capacity.

The query is meant for ticks no later than the next drain. I keep the clamp so an earlier time cannot subtract data. The header comment has to say this. Tests should pin down three things: full before any drain, not full right after a large drain, and full again once enough time has passed to refill the capacity.